Console variables carry no description today. Typing "help ResX" in the console only says that ResX is not a valid command name, so a user has no way to learn what a built-in variable such as TimeWarp, SoundDevType or GamePaused does, short of reading the source. The flag bits a variable can carry (not saved, read-only for the console) also have no names that a script author or a generated reference could list. I want each built-in variable to have a short help text. "help" should show a variable's current value and that text, and the flags should have readable names and meanings.

Today a CVar holds a name, a flags word, an isStatic bit and a CVarType, and nothing else. The typed subclasses, CVarBool, CVarInt, CVarFloat and CVarString, take a name, a default, flags and isStatic. The registry declares the built-ins as members with those four arguments. When CmdHelp gets a single argument, it asks CommandRegistry for a doc string and otherwise prints the "not a valid command name" error. There is simply nowhere to keep a variable's description, and the help command never looks at the variable registry.

I'll store the help as a const char* on the base CVar and not as a std::string. Every built-in's text is a string literal that lives as long as the program, so a pointer costs nothing and copies nothing. In the constructor I normalise nullptr to "" so that GetHelp never returns null, and callers can test *GetHelp() for emptiness. I add help as a trailing defaulted parameter to each subclass constructor, after isStatic. That way existing calls, such as the unnamed CVarInt inside CVarDynamic and variables that scripts create, keep compiling unchanged. The protected base constructor takes help explicitly, so CVarDynamic has to pass nullptr. Script-made variables then report an empty help, and the help command substitutes a "made by the scripts" line for it.

I considered keeping a separate name-to-text map in the registry. I rejected it because the member declarations already list every built-in in order, and putting the text next to the default value keeps the two from drifting apart.

For the flags, CVarFlags is a plain enum of bits with comments only. I'll declare a CVarFlagTable() accessor that returns an EnumTable, matching how other enums, the emitter shapes for example, are being given name and meaning tables for script input and the reference. That means including base/EnumTable.h here. The table itself can live in the .cpp next to the CVarText helpers, as a function-local static, so there are no ordering problems between static initialisers.

In CmdHelp the command docs keep precedence. I look the variable up with CVarRegistry::Instance().Find before branching, and fall through to it only when no command matches. That way a name used for both a command and a variable still shows the command. The branch prints the canonical name from GetName(), not argv[0], so "help resx" shows "ResX" in that case. That matters if Find is case-insensitive, which the lookup probably is, though I should confirm it. It also prints ToString() for the value. Unknown names still get the same error text.

The test should run "help resx" in lowercase and expect exactly two log lines. The first is the green name, " = ", and the cyan value built from ResX.ToString(). The second is ResX.GetHelp() itself. The existing error case for an unknown name, and the three-line "help a b" case, should stay as they are. That pins down the lookup order, the formatting and the fact that built-ins really carry text.